The search settles only the innermost block (13C, C, D, H) from its table, so for large searches the N loop still runs block by block around it. Building the table is also slow: it touches tens of megabytes once, and on some machines page faults cost more than the rest of the build. I want whole N loops settled from the table whenever the table stays within its size limit, falling back to one N count's block otherwise. The table should be leaner and quicker to build, results must not change, and the search result should report which of the two modes was used.

Today the table holds every inner composition of 13C, C, D and H by mass. Each entry carries its walk index, its RDB share in a 31-bit field and an hc_ok bit. The stop masses live in c_stop, one per (13C, C) pair, and in last_stop for the last 13C count. SortedIndex splits the values into alignas(64) buckets. Each bucket repeats its start, its count, the values just below and above it, and up to five values inline, and it defers to find_in_values when it holds more. This gives one cache line per lookup, but every bucket costs 64 bytes whatever it holds, and the below/above copies duplicate data the value array already has. The N loop sits outside all of this, so the search looks up one block per N count.

I want the table to take in the N loop when it can. Its room is then what the rows outside N leave, and a single lookup settles the whole N loop. That only works if the table knows where the N loop stops. I plan to store breaks: after count n0 + j the loop ends once the room drops below breaks[j], that is, once the last 13C count's C loop stops at its first count. last_stops does the same job for the last block visited. Each entry gets an open_from, the room from which the walk reaches it at all, so the old per-(13C, C) c_stop table goes away. Entries also record their c and n, and counts_of decodes N when it is folded. kc_of has no further use.

Folding N multiplies the entry count, so it cannot be unconditional. build_inner_block takes fold_n as a request. It falls back to the unfolded block when the folded one would pass MAX_BLOCK_ENTRIES, and it returns false only when even the block alone is too large. InnerBlock records the outcome in folds_n. Two other arguments keep the table small. reach drops anything above a room no block of the search can exceed. by_parity splits entries by the parity of their RDB share when the RDB rule is decided on integers, so a lookup searches only the half that can pass. Entries that fail the C, H (or N) rules are left out entirely, which is why hc_ok disappears.

For the index I prefer a flat layout: the values stay in their own array, and starts_ holds each cell's first position, with cells_ + 1 entries so the last cell has an end. With about one value per cell, a lookup reads two starts and a line of values. Cells with more than LINEAR_VALUES go to find_in_cell. Below and above come straight from values_, with minus_infinity and plus_infinity at the ends. The edge cases are an empty index, x below lowest_ or NaN (find_outside takes these, now with no argument), and x at or past last_cell_, which is clamped to the last cell. The prefetch has to touch both the start and the values.

The large arrays go through TableAllocator, which requests whole 2 MiB blocks with huge pages. It needs allocate_table_bytes and free_table_bytes defined in a source file, and they probably should fall back to plain pages if huge pages are refused. The search code has to switch to the new signature, pass reach, by_parity and fold_n, use breaks and last_stops, and set the table_folds_n field of the result. I still need to check how exact_blocks counts blocks once a single lookup can cover a whole N loop.

Tests should confirm identical results across BlockTable settings, both with N folded and with the fallback, forced by a range wide enough to break the limit. They should check that table_folds_n reports the mode, that RDB parity gives the same hits as the unsplit table, and that SortedIndex finds correctly at its ends and in dense cells, in both strict and non-strict modes.